The model storage still holds the sparse-solver sizes and triplet arrays and every vector by equation (qcur, dx, fext, fint, dof_fixed, clamp_move and the rest). These are used by the analysis driver, not by the model read from files. The driver's state should own them and allocate them at the same sizes as today. The workspaces iw27, w27, iw1 and ikeep, which no routine uses, should not be allocated at all. This gives each subsystem its own storage and avoids allocating integer arrays of 2*ndof and ndof by 3 that nothing reads.

Today ModelState carries LA, LIW, the triplet arrays irn, icn, nodnz, rownz and a27, the solver workspaces, rhs27, the node row block krow, and every vector by equation. allocate_state fills all of them inline. It sizes iw27 and w27 to zero, iw1 to 2*ndof and ikeep to ndof by 3, even though the sparse solver keeps its own workspace, pivot sequence and tree data. DriverState already holds the counters, the sparsity pattern scratch (patfree, krowcols, krowmark), cntl and the SparseSolver itself. So the arrays the solver and the time integration work on sit in one struct while the solver sits in another. That split is the whole problem: the driver reaches into the model for its own working data.

I will move these members into DriverState with their comments and add a using for fort::Arr1 and fort::Arr2 in the driver namespace to keep the declarations short. I will declare iw27, iw1, w27 and ikeep but leave them unallocated, with a comment saying no routine uses them. Allocating them, as now, would suggest they matter. LIW is still computed by solver_sizes and kept in DriverState, marked as computed and not used. Dropping it would change solver_sizes for no gain.

For allocation I want one driver-side function that takes ndof and the row count and allocates the LA-sized arrays, rhs27, krow and every equation vector zeroed. allocate_state then shrinks to computing nrow from ndofn and one call. I could have left allocate_state writing straight into c.drv. A function next to the struct keeps the member list and its allocation in one place, so adding a vector later touches one file. LA must be set before the call. solver_sizes therefore takes a const ModelState and writes LA and LIW into the DriverState, and allocate_state keeps calling it first. The nrow of zero when ndofn is unallocated still flows through unchanged, giving an empty krow.

Every reader of m.qcur, m.dx, m.irn and the others has to switch to the driver state. That is a project-wide rename that I still need to work through with the compiler. The test helper that builds a small model allocates the equation vectors by hand and must now point at cp->drv. It still allocates m.q0 on the model, since q0 stays there. The material histories and the shell and frame corrected coordinates move to their own subsystems in the same pass, which touches allocate_state and the helper too. Any code that read iw1 or ikeep would now see unallocated arrays, so I need to check that none does.

A test should pin down the sizes after allocate_state: irn, icn, nodnz, rownz and a27 have LA entries, rhs27 and each equation vector have ndof entries and start at zero, and krow has the largest ndofn rows by ndof columns. It should also check that LA and LIW match what solver_sizes computed before, and that iw27, w27, iw1 and ikeep are not allocated.